The cubemap texture API has two problems. Callers can drop the results of loading, creating and copying without any warning. Face writes also take a bare pointer and assume it holds a full face level, so a short buffer gets read past its end. The API should make ignored failures visible at compile time. A write from an undersized buffer should be refused with the invalid-argument error, not carried out.

Right now the CubemapTexture header declares LoadFile, LoadFromMemory, SetFace, Create, CopyFromSystemTexture and WriteFaceLevel as plain Result-returning calls. The loader already shows how easily those results get lost. In the named-faces path, SetFace's result was ignored. LoadFromMemory dropped CopyFromSystemTexture's result. The comments still spell the error as a raw constant, 0x87770001, not ZOV_E_INVALID. WriteFaceLevel takes only a pointer and trusts it to hold max(edge >> level, 1) squared A8R8G8B8 pixels. Nothing stops a caller from passing less.

I'm marking every Result-returning method [[nodiscard]], matching what Texture is getting. Texture's WriteLevel and ReadLevel also gain a byte count. I'm giving WriteFaceLevel a size_t bytes parameter and documenting that a buffer with fewer bytes is refused with ZOV_E_INVALID. That needs <cstddef>. I prefer an explicit count to a changed buffer type because it fits the existing void* style and the Texture side. Once [[nodiscard]] lands, every caller that drops a result will warn, and each one needs a deliberate decision. The face loader and the memory loader now log warnings and carry on. Create also rejects an edge of 0, which keeps the level math away from an empty face. Tests should check three things: a short buffer is refused at level 0 and at higher levels, an exact size is accepted, and a level past the edge still counts as a 1×1 face.